Code that waits for the phone until a deadline works out the milliseconds left in several places, each its own way: some round down, some round up, and they cap at different limits. Waking the phone should use one shared rule, so that it never gives up while time is still left.

Right now Wake computes nLeft with a duration_cast to milliseconds, which rounds down, and then casts to int. When less than a millisecond is left, nLeft is 0, so Wake returns false even though the deadline has not come yet. Other places copy the same calculation, and they do not agree. The AT channel's MillisecondsLeft rounds down and caps at 1 << 30. The serial port's RemainingMs rounds up and caps at INT_MAX. A report waiter and a retry wait do the conversion inline. I want one shared helper that every caller includes.

The helper rounds up, returns 0 only once the deadline is reached or past, and stops at INT_MAX. Wake keeps its nLeft <= 0 check, which still holds. A fraction of a millisecond left now counts as 1, so Wake probably gets one more short try. A test should pin down these points:
- a deadline in the past, and one exactly now, give 0;
- 1 microsecond and 999 microseconds give 1;
- exactly 1 millisecond gives 1, and 1001 microseconds gives 2;
- whole milliseconds come back unchanged;
- a very distant deadline gives INT_MAX.